Opening a COM port for the sibling programs hands back a bare file descriptor. That leaves each caller to close it and to keep any lock that goes with it. The open also misses two cases it should refuse: a port that another program has locked but not opened, and a bridge's terminal that belongs to another user. The open should refuse both, report who holds or locks a port, and give back something that cleans up after itself.

Today OpenPortForUse and OpenSurveyedPort fill an int& fd and reset it to -1 before they try the open. Callers then have to close it themselves. SurveyPort fills HeldBy through FindPortHolder, which by its comment only knows programs that have the port open. openBridgePort opens the virtual port's node and takes an flock, but it never asks who owns that node, and it never takes the ports lock that bridges work under. I want the open to hand over a TSerialPort, the owning type that OpenComPort, the probe and the keypad slots are moving to. Closing then happens in one place, and any lock taken for the port goes away with it. That is why openBridgePort passes its fd to port.Take together with a lock object, not keeping a raw fd next to a lock that could outlive it.

In the header, both declarations take TSerialPort& and need SerialPort.h included. The comments change too: HeldBy also covers a locker, and the refusals now include a locked port and another user's terminal. openBridgePort needs a reason parameter so that "a device of another user" or the lock's error reaches why. Tests should pin that a port another program has locked is refused and named in HeldBy. They should also check that a bridge node owned by another uid is refused with that reason, and that a failed open leaves port closed.